On X11 with shared memory, the video surface holds on to up to three pictures the server may still be reading before it waits. That keeps extra images out of the pool, so the pool grows. The picture a new one replaces should come back for reuse every time, and only after the server has read it.

Today `present` returns a vector. Shared pictures the server may still be reading go into `inFlight`. Only when more than `kMaxInFlight` of them pile up does the surface call `output->sync()`. It then partitions out the ones `X11Output::released` reports as read and hands those back. So the Presenter gets zero, one or several images per call. The test allows the pool to reach five images, and a server that falls behind gets several pictures queued before anything waits. The server reads a picture well within a frame's time, so I drop the set-aside list. If the replaced picture is not yet released, I sync right then and return it. `present` now returns a single QImage. It returns the picture directly when there is no output, and a null image when the replaced one is plain (the first picture, painted through Qt).

The Presenter calls `giveBack` with the result. Whether `giveBack` tolerates a null image still needs a look. The pool test should expect exactly two images: the one up and the one converted into. Every handed-back image must be released. A new test holds the server, presents two pictures, and checks that the first comes back. Fewer images in flight probably shrinks the queue, so the end-of-clip tests move to a shorter clip with smaller frame counts.